When the disk refuses a save in place, the next save wrongly warns that another program changed the project file. This happens when the disk is full or failing, and either the reservation of room or the copy at its first block or part way through is refused. The file then holds the previous content or part of the new one, written by this program alone. The warning should not appear in that case. A real change by another program, whether made before the failed save or after it, must still be reported. Otherwise the user is either misled or loses real changes.

CProjectFile keeps a record of the file as it last saw it, covering its times and the bytes it holds. IsChangedOnDisk compares the file on disk against that record. The existing test AChangeByAnotherProgramIsSeenUntilTheNextSave shows the layers of that check. A write that moves the times is caught. A write with the modification time put back is caught through the change time. A write under the save's own times is caught by comparing bytes with what the save wrote. All of that assumes the save finished. When a save in place is refused part way, the file's times have moved, and possibly its bytes, because of this program's own write. The record still describes the file before the save. The next look therefore probably reports another program's change where there was none.

The failure points I care about are these. The reservation can be refused by the file system after it has already taken part of the room. That moves the times without touching a byte. The copy can also be refused at its first block or at a later one, with EIO for a failing disk or ENOSPC for a full one. In each case the file ends up holding content this program put there. The lower layer now appears to compute the open file's state together with a checksum of its bytes, and I take that to be what the refused save can report back so the record can be brought up to date. I still need to check exactly how CProjectFile picks that up on the failure path. Simply forgetting the record after a failure is not acceptable. A change another program made before the save would then be lost, and the test has to rule that out.

To simulate the disk I intercept the program's own calls. pwrite counts blocks down from g_refuseWriteAt while g_refuseWrite is set, and at the nth block it fails with that error. Otherwise it goes straight to the pwrite64 system call. fallocate makes the real call first and then, if g_refuseReserve is set, fails with that error. This models a reservation that took some of the room and was then refused. Each hook clears itself with std::exchange, so every case fires exactly once.

The test keeps the file in place by giving it a second name with link. The save is therefore a copy in place and not a replacement. The file starts at 100000 bytes and the save writes 150000, which gives the copy enough blocks for the half-way case at block 2. Four cases are run: reservation with ENOSPC, first block with EIO, and the half-way block with both EIO and ENOSPC. Each runs with and without another program writing beforehand through WriteInPlaceKeepingTime.

For each run the test first asserts that the save throws CFileException. It then asserts that the hook was consumed, which proves the save reached the refusal point. It also asserts that the file does not hold the new content. If another program wrote before the save, IsChangedOnDisk must still be true. If not, it must be false. After that, another program's write must be seen, and a following save must succeed and be visible through the other name. The vector of cases needs the vector header.

I also attach a message to each expectation in the existing change-detection test. The messages on the expected changes say which layer of the check failed: the times, the change time, or the bytes the save wrote. A regression then explains itself instead of reporting only a bare true or false.